When a field change is refused (the change handler answers below 0), the refused value stays cached for the record in edit. The cells then show it and a commit writes it. A refused value should leave the field exactly as it was before the attempt.

Today SetValue stores the value in the edit cache through StoreValue and then returns whatever OnFieldChanged answers. A negative answer changes nothing. The cache still holds the refused value, so reads return it and CommitEdit counts it as a change. I keep the order of storing first and then notifying, because OnFieldChanged may expect the new value to be in place already. Validating first would change what overriding handlers see. Instead I take a snapshot with editCache_.Lookup before storing. On refusal I put the earlier value back with SetAt. If nothing was cached before, I use RemoveKey, so the record's own value shows again. The cell also needs a RedrawCell, guarded because table_ can be null. Non-negative answers return unchanged.

The test should cover three cases. A refusal with nothing cached reads the record's value. A refusal after an accepted value keeps the accepted one. On a fresh edit, a commit after only a refusal writes with no change. The header comment on SetValue should state the new behaviour.